The network module is loaded by its own hand-written QLibrary code. It duplicates the load-once, remember-the-error logic that the shared on-demand loader already has. That loader cannot be used here because it only opens a library by base name and ABI version, and this module lives at a full path chosen at run time. The loader should also accept a library given by its path, so the module can go through it.

Today OnDemandLibrary::load builds its QLibrary from Functions::fileName and Functions::version. Both are compile-time names, and Qt searches for the versioned file. The network module is different. It has to be opened from an exact path, and the path depends on whether the program is the installed one or a build-tree program (the application or the tests). So Network::module keeps its own static lambda, error string and "kept loaded" comment.

I'll let a Functions type supply a static path() instead. With `if constexpr (requires { Functions::path(); })` the loader calls setFileName on that path and otherwise keeps setFileNameAndVersion. Existing users don't change, and a path type needs no dummy fileName or version, because the discarded branch is never instantiated. I'm choosing this over adding a runtime flag or a second load function, so the once-only static and the error handling stay in one place.

Network then wraps its path choice and entry call in a struct, and that struct's resolve() fails when the entry is missing or returns null. The error text is still prefixed in Network::module. Tests should pin down two things. A failed load has to report the stored errorString on every call. The path of a build-tree program has to be the one chosen.